In the constructor of the Sauver_Gif dialog ("Sauver l'image au format GIF ou BMP"), the option buttons and check boxes are created by three near-identical local helpers. Each one builds a control, names it, places it 255 twips high and sets its caption. Two of them make radio buttons that differ only in the parent group box and the width they hard-code. Please consolidate this so that radio buttons and check boxes share one construction path and the option helper works for any parent frame and width. The dialog's appearance and behaviour must stay exactly the same.

Today the Sauver_Gif constructor defines three lambdas that all follow the same pattern. They call AddControl with a latin-1 name, the given left, top and width, and a height of 255, then set the caption from UTF-8. The `option` lambda captures this, always uses Frame2 as parent, left 120 and width 4200. The `style` lambda is the same except that it uses FrameStyle and width 3660. `caseACocher` builds QCheckBox with a free parent, left and width. The only differences are the widget class, the parent and some geometry. That is why the caption handling and the 255-twip height are written three times.

My plan is one generic lambda, `bouton`, that does the shared work and is templated on the button class. It lives inside the constructor, and the callers pass explicit arguments rather than template parameters. The simplest way to choose the type is to pass a typed null pointer, static_cast<QRadioButton*>(nullptr) or static_cast<QCheckBox*>(nullptr), as a tag argument that B is deduced from. I could have put a templated member function in the class header, but that touches a header for a purely local concern. Writing `bouton.template operator()<QRadioButton>(...)` at every call site would be uglier than the tag. The explicit template-parameter lambda syntax needs C++20. I need to check that the project already builds with that standard. If it does not, a generic `auto*` parameter with decltype would do instead.

On top of `bouton`, `option` takes a parent, name, text, top and width and keeps left fixed at 120. Both former radio-button helpers used 120, so `style` can go away entirely. StyleN, Style1 and Style2 then become option calls on FrameStyle with width 3660. ImageEcran, ImageCircuit and ImageCircuitParams pass Frame2 and 4200 explicitly. `caseACocher` keeps its signature and forwards to `bouton` with the QCheckBox tag. All existing check-box call sites stay untouched. `option` and `caseACocher` capture by reference, so they can call `bouton`. `bouton` captures nothing, because AddControl is called without `this`, as `caseACocher` already did. This object is fully local, so the reference capture is fine.

Edge cases are few. The order in which controls are created must stay the same, because that probably drives tab order and the Qt object tree. That is why the three Image* options still come before the check boxes and the style options still come after FrameStyle exists. The returned pointer type must stay the exact widget class, QRadioButton* or QCheckBox*, so that assignment to the existing members compiles without casts. Deduction from the tag gives exactly that. The text still goes through QString::fromUtf8, so accented captions like "Vue réelle Face 1" are unchanged.

A test, or a quick look at the dialog, should pin down that each named control exists, has its class, parent, geometry (left, top, width and 255 height) and its caption. In particular, the style radios must stay children of FrameStyle at width 3660, and the image options must stay in Frame2 at width 4200.